Nested flex containers, both rows and columns, cost more layout work per level the deeper they go. Because of this they are left out of the deep-nest test, which lays out, paints and hit-tests within the reserved stack. Each level of a flex nest should cost a bounded number of box layouts at any depth, like the other nest shapes. The deep-nest test should then cover flex rows and columns and check that bound.

Today the flex layout code lays an item out again whenever its last layout answered a different question. In a nest, each level's items swing between their measuring layout and their final layout all the way down to the innermost box, and this happens once for every level above. So the cost per level grows with depth, which is why the comment on the deep-nest test leaves flex containers out. The fix belongs in the flex code. A measuring layout that reads only the item's size should reuse an earlier answer to the same question. The item should also note that its children may belong to another layout. A baseline is the one thing that reads them, so it has to lay them out again first. A column item that gets stretched should also skip being laid out at its own width first.

In this test I add nested-flex-rows and nested-flex-columns to the kinds, both hit-tested. I drop the exclusion from the comment. I also pin a bound for every kind: BoxLayouts must be at most 40 times kDeeperThanAllowed. The separate linear-work tests and a baseline test cover the rest.